The search dialog factory test and nearby code do not match the project's automatic formatting style. A for-loop over an initializer list is wrapped by hand. The formatter flags it, so its check fails or creates noise. The code should be reformatted to the canonical style with no change in behaviour.

In the test CreatesReusesAndDestroysInOrder, the range-for loop that connects each dialog's destroyed signal to a lambda breaks its initializer list by hand. The list of F_PesquisaGlobal5Report, F_PesquisaGlobal5, F_PesquisaGlobal2 and F_PesquisaGlobal starts on a continuation line under the loop header. The formatter wants the loop variable on the first line and the braced list on the next line, with its elements aligned inside the braces. I reflow only that loop. The order the test records after destroySearchDialogs comes from the destruction sequence, not the element order, but the elements still stay exactly as they are.

The same formatting pass touches other files. It splits the one-line accessor definitions in the factory source, sorts the includes in the form tests, and rewraps a few long calls there. None of this alters semantics, so no new test is needed. The existing suite passing unchanged, and a clean formatter check, are enough to show that behaviour is preserved.